The same "decode NUL-terminated Windows-1252 bytes into text" logic is copied privately into three places: the item-unknown notification code, the memory toolkit, and the OPC UA toolkit. They should share one helper, next to the existing string-to-bytes conversion, so that tag names and vendor text are always decoded the same way.

Right now this file has its own anonymous-namespace textOf. It finds the first NUL, or uses the whole array if there is none, and decodes that prefix with toolbox::Windows1252::Decode. NotificaItemSconosciuto uses it for the path and the name before it builds the id. MemoryToolkit and OpcUaToolkit each have a private textUpToNul that does the same thing, only through bytes.left(nul). Three copies of one rule can drift apart, and the opposite direction, StringaInByte, already lives as a shared declared function. So I'll add TextOfBytes beside it, declare it in the same header, and take out all three local copies along with their Windows1252 includes.

Behaviour has to stay identical. A missing NUL means the whole buffer. An empty buffer gives an empty string, which still lets pathText.isEmpty() choose the bare name. Bytes after the first NUL are ignored. A test should cover those three cases plus a high-range Windows-1252 byte, and it should confirm that unknown-item lookup by full name still matches.